Test waits and D-Bus call time-outs use fixed millisecond limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI, they expire too early and tests fail falsely. The whole suite's wait limits should stretch by one common scale factor.

Right now AutomationTestBus::WaitFor polls the condition and gives up once the elapsed time passes the raw timeoutMs. Call passes timeoutMs straight to asyncCall, and its outer wait is timeoutMs + 5000. The unit test files each have their own local WaitFor or WaitUntil helper with its own fixed deadline. None of them can adapt to a slower environment. I want one shared scaling helper in common/TestWaits.h, a ScaledMs for int milliseconds and a Scaled for chrono durations, and every wait routes through it. That beats raising each default by hand, because one knob then covers every helper. The unit test helpers also need to include the header and scale their deadlines, and the header comment on Call should say its limits stretch.

In WaitFor I compute the scaled limit once, before the loop. In Call I scale the D-Bus time-out. The outer wait of timeoutMs + 5000 goes through WaitFor, so it gets scaled there too and still exceeds the call's own scaled time-out, which keeps the margin. I must not scale twice in any path. A test should check that a scale of 1 leaves today's limits unchanged and that a larger scale lengthens them.